Analysing a file runs ffprobe once for every stream and then again just to read the first audio stream's sample rate and channels. The second run costs time and can disagree with the first answer, for example if the file changes in between. The audio format should be judged from the answer already in hand, with the same result the dedicated query would give.

Today the analysis already holds the full probe answer and checks it for multiple audio tracks and for size changes. It then calls AudioStreamInfo::read, which runs ffprobe again with "-select_streams a:0". fromProbeOutput and fromStream judge an answer and its first stream, so handed the full answer they would look at whatever stream comes first. That may be a video stream. I will add a pure helper in MediaProbe that trims a full answer into what the a:0 query would return. Its "streams" list holds only the first stream whose codec_type is audio, or is empty when there is none. The "format" member is kept as it is. A non-object answer becomes an empty object.

Because of this shape, fromStream(firstStream(...)) still throws the same MediaError for a file without audio. I prefer this to adding an audio-aware variant of firstStream, since every existing judge keeps working on an answer of the usual shape. Tests should cover a video stream listed before the audio one, a file with no audio, a missing format, a non-object answer, and a file with several audio streams, where the first one is kept.